In the ASCII export dialog, typed concentration numbers are only applied when the user presses space. If the user types numbers and clicks OK directly, the typed text is never applied, so the export uses a stale selection. Invalid input should stop the dialog from closing. Listeners should also hear about any change to the selection.

Right now ApplyTypedNumbers runs only from Edit1KeyPress when the key is a space. It clears chosen_, repaints, and parses Edit1 digit run by digit run, adding each number. On a non-digit it calls platform_.inform with ExportInvalidInput and bails out, leaving chosen_ partly filled. Nothing tells observers that the selection changed, and the OK button has no handler that re-applies the text. I'll make ApplyTypedNumbers return a bool: false when the dialog is locked or the input is invalid, true on success. Then BitBtnOkayClick applies the text only if Edit1 differs from chosen_.text(), stays open on failure, and otherwise calls FormClose.

changed() has to fire on every path after the lock check, including the early invalid-input return, because chosen_ has already been cleared by then. A small scope guard whose destructor calls changed() covers this, and I don't have to repeat the call before each return. Tests should cover several cases. Pressing OK with unapplied valid text closes the dialog with the right selection. Pressing OK with invalid text shows the message and keeps the dialog open. When the text already matches chosen_.text(), OK skips re-parsing.